The messages shown while assigning a ram to ewes from the ewe grid are fixed English. This covers the prompt for the ram's SheepID, the warnings for an invalid ID, an unknown ram or a full ram, and the summaries after assignment. Many of them are built by gluing numbers between sentence fragments, so a translator never sees a whole sentence and cannot reorder the words. These messages should be translatable like the rest of the core text, with each value placed inside a complete sentence. English users should see exactly the same wording as today.

Today assignMate, mateInputPrompt and assignMateToRows pass plain string literals to session.ui.message and session.ui.inputBox. Some of these are fixed multi-line notices built with joinLines. Others are assembled with operator+ around PadNumber(*ramID, 6), ZeroPad(ramID, 6), std::to_string of the counts and rows, and rowsText(rows, " to "). None of it is marked for extraction. The concatenated ones are the real obstacle. A sentence like "Ewes in row X to Y were assigned to ram Z successfully." exists only as pieces, and the word order is fixed by the C++ expression.

For the purely static notices, such as the whole-row selection hint and the "not a valid number" warning, I can keep joinLines and wrap each line in QT_TRANSLATE_NOOP("Core", ...). That matches how the neighbouring sheep-grid code handles sellWholeRowWarning and sheepInfoTips. QT_TRANSLATE_NOOP only marks a string for extraction, though. I still need to check where those marked lines are actually looked up in the "Core" context at display time. If joinLines or the ui layer does not do that lookup, the marking achieves nothing.

For every message that carries a value, I switch to a single template with %1, %2 and %3 placeholders, passed through coreMessage from base/translatable.h together with the substituted values. That header has to be included here. Other places use this same pattern, for example the table-open error and the report archive errors. Because a placeholder can sit in the middle of what used to be two lines, these templates become one string with embedded \n rather than a joinLines list. That way the translator gets the whole block, including the blank line in the "maximum number of mates" message, written as \n\n. Marking each line separately and still concatenating would look simpler, but it would leave the fragment problem in place.

mateInputPrompt currently relies on rowsText to render "first to last". Putting " to " inside the template as "%1 to %2" makes the connecting word translatable as well, and removes the last need for rowsText here. If nothing else calls rowsText, it can go from the grid helpers. I need to search the project before deleting it. The values keep their current formatting: PadNumber for the not-found and full-ram messages, and ZeroPad for the ram shown in the summaries. Only the surrounding text moves into the template.

I'll keep the English wording byte-for-byte: the same line breaks, the literal "(40)" and the same phrasing. Existing output, and any tests comparing message text, should then not notice the change. One thing to watch is a value that itself contains "%" followed by a digit. That can't occur here, since every argument is a number or a padded ID, but coreMessage's substitution order matters for the description-bearing messages elsewhere.

A test should run the untranslated path and compare full message text before and after. That means mateInputPrompt for a range like rows 3 to 7, the not-found message for a small ramID padded to six places, the skipped-ewes warning, the partial-assignment message with its blank line, and the "N out of M adult ewes" summary. It should also confirm that every marked string lands in the "Core" context in the extracted catalogue.